The tree's font can only be changed by going through the options dialog. A user who finds the tree text too small or wants a different face has to hunt for that setting. I want a View > Font... entry that opens a font picker and applies the chosen family and size to the tree straight away. The choice should be saved in the settings so the next window opens with the same font.

The View menu currently has Expand all, Collapse all and whatever AddViewEntries contributes, but no way to pick a font. The tree font is held in treeFont_ and there is already an ApplyTreeFont path. The options dialog writes FontName and FontSize under TSettingsKeys::Config. The plan is to add a separator and a "&Font..." action to View. Its handler goes through RunGuarded. That handler opens a QFontDialog seeded from treeFont_, setting the point size only when Size is positive. I force DontUseNativeDialog so a test can reach the dialog. I copy treeFont_ and overwrite only Name and Size so the character set stays as it was. Size is rounded from pointSizeF and only taken when positive, since pixel-sized fonts report -1. I write exactly the same two keys the options dialog writes, so both paths agree. I create the settings folder first in case it does not exist yet. A cancelled dialog changes nothing.

The test lives in the desktop test file, which needs QFontDialog included. It looks up the entry by the menu text "View" / "Font...". A TModalWatcher's otherDialog hook sets the current font to the tree's own family at size 13 and then accepts. The test then checks three things: the tree's pointSize is 13, the ini in the scratch folder contains "Font.Size=13", and a freshly constructed TfrmMain also starts at 13. That last check pins down that the setting persists and is read back at startup, not just applied to the open window.